When the disk holding the data folder fills up, the database is left in poor shape. A first start on a full disk leaves an empty database file, and maybe a journal, in the data folder. A failed save leaves the undo of that save sitting in the rollback journal until some later read. The user then gets only SQLite's raw error text. After a failed connect, no new files should remain. After a failed write, the database file should be whole again at once, and a full disk should be reported plainly, naming the data folder.

Today Connect opens or creates the database and, on a DatabaseError, disconnects and rethrows. Anything SQLite created on the way stays on disk: an empty angiodb.sqlite and possibly its journal. The Transaction rolls back in its destructor, but SQLite may replay the rollback journal only at the next read. So at the moment the error reaches the user, the file alone does not hold the last committed state. I want Connect to record the data folder and file, and to check beforehand whether the file and journal already exist. On failure it should then remove only plain files it made itself, never a link or a folder. A read-only connect never removes anything.

For failed writes I'll add SettleFailedWrite. It runs one cheap read on sqlite_master and reports whether the journal is gone. Transaction calls it after rolling back, and callers can call it again to decide what to tell the user. Errors need SQLite's result code, so ResultCode pulls it from the driver's nativeErrorCode, giving 0 when the driver reports none. Callers such as SaveCard can then recognise a full disk and use FullDiskText. If the journal remains, the message should say to keep it beside the database. Tests should cover three cases: a connect on a full or read-only disk leaves no file, an existing database is never deleted, and after a full-disk save no journal remains.